The program's MultiGroup Comparison button does nothing: it is marked for later. Users need to compare estimates across groups of cases. The group dialog needs the same condition editing that the Select Cases dialog already has, and that editing should work the same way in both places.

Today the Select Cases dialog (TForm17) does its own condition editing. It has addCondition, removeCondition, showCondition and conditionLine, and it keeps references to the RawDataTable, LanguageTexts and Prompts that only those methods use. The multi-group comparison I am wiring into MainWindow needs the same add/remove/list behaviour for the conditions that define each group. Copying these four methods into a second dialog would let the two copies drift apart. So I am pulling them out into a ConditionEditor widget that both dialogs can use. The Select Cases dialog then holds only ui_, filter_ and a ConditionEditor* editor_. Qt parents the widget, so a raw pointer is enough. The header only needs a forward declaration, and the CaseCondition forward declaration goes away.

The constructor and prepare() need reworking. The editor is built from the table, texts and prompts and bound to the filter's conditions. setAllCases should presumably enable or disable it. The ui file may still hold the old buttons, and that needs a look. Tests should pin down that adding and removing conditions through the dialog changes the CaseFilter exactly as before, including removing when no row is selected. They should also check that the row text matches the old conditionLine output.